The kernel check that rejects filters leaking more than -80 dB into the stop band only reads the response on a coarse transform grid, about two points per stop-band lobe for longer kernels. It can miss the true peak between bins, and it never looks at the stop-band edge itself unless that edge falls on a bin. So a kernel whose real worst leak is above -80 dB can still pass. The check should report the actual worst stop-band level, accurate to a small fraction of a dB, without making stage construction noticeably slower.

Today `check_kernel` zero-pads the taps to `max(65536, 2 * next_pow2(n))` points and transforms them. It takes the largest bin magnitude with `stop <= f <= rate/2` and compares it, relative to `target`, against -80 dB. It returns `not_finite` if no bin falls in the band or the maximum is not finite. A lobe in the stop band is roughly `rate / n` wide and the bin step is `rate / p`, so for long kernels only about two samples land on each lobe. A sidelobe peak can sit between them and read a dB or more low. The first lobe past the edge, which is often the worst one, is only sampled if `stop` happens to hit a bin. The reported leak is therefore optimistic.

I don't want to just grow the transform until the grid is fine enough. Getting to a few hundredths of a dB everywhere would take enormous sizes. Evaluating the response directly at dense points across the whole band costs O(n) per point, which is too slow. Instead I'll combine the two in a separate `stopband_peak` helper. The grid gets a bit finer, `8 * next_pow2(n)` clamped between 65536 and 2^22, so each lobe has several samples. Those samples find the lobes. Then a small number of lobes get exact direct evaluation at chosen points. For the direct evaluation, `magnitude_at` runs Horner's rule on the unit circle. It uses four interleaved chains in z^4, joined with z^r at the end, plus a tail for taps past the last group of four, with z^(4m) formed by repeated squaring. The interleaving is only there to keep the multipliers busy. The result is still accurate to rounding at any frequency.

The refinement works like this. The edge frequency is always evaluated directly, so the sample set is never empty. Every local maximum of the samples becomes a candidate. Its top is estimated by a parabola through the logs of its neighbours, because a lobe's logarithm is close to a parabola there. The candidates are sorted by estimate, and at most the first 32 are refined. For each one, the parabola's vertex is evaluated directly. Three direct samples a quarter step apart are then taken around it and fitted with a second parabola. A lobe that touches the band edge, where the quarter-step points would leave the interval, gets a short golden-section search instead. Refinement stops once an estimate falls more than 0.1 dB (in nepers) below the best direct value found so far, since such a lobe cannot hold the maximum.

There are edge cases to handle. The parabola must not be fitted across the edge sample, because its spacing differs from the grid step, so I skip the fit when the left neighbour is `stop`. Zero levels can't be logged, so those lobes fall back to the raw sample. When the curvature is not negative the vertex fit degenerates to the centre point. The last bin is kept only if it is at or below Nyquist. A non-finite magnitude is returned as is, and `check_kernel` still turns it into `not_finite`. Planning failure of the transform still maps to `not_finite`, and `bad_alloc` still propagates. With the 2^22 cap, very long kernels get fewer grid points per lobe, and that probably deserves a look later.

Deep stop bands also stress other code. Kaiser windows with large beta need I0 that does not overflow. The minimum-phase conversion needs a longer cepstrum transform, or it loses stop-band depth. Those go alongside this check, so kernels that truly meet -80 dB keep passing once the measurement is honest.

A test should compute the worst stop-band level independently. A plain direct sum at dense spacing over the first lobes past the edge, plus a fine transform over the rest, would do. The test should then check that the leak `check_kernel` reports agrees with that reference to within about 0.01 dB. It should also pin down a kernel whose true peak is above -80 dB but whose coarse-grid samples fall below it, and check that this kernel is now rejected with `image_leak`.